On systems where the test cannot drop the system's caches for the target, a verify pass may read back what the operating system still holds in memory rather than what the medium stored. The canary's final read back has the same weakness. Today such runs only carry a "cache not ruled out" note, so a fake or failing drive can pass. Where the platform offers a way, the medium should be unmounted and mounted again before those reads, so that they truly come from the medium and the result can be trusted. Where no way exists, runs should go on as before.

Right now RunJob writes the files, renews the canary, reads the canary back, and then loops over verify passes. Each of these reads relies on DropCachedData. When that returns false, NoteCacheNotRuledOut simply marks the whole run as doubtful. Nothing is done to make the reads reach the medium. The platform now has RemountVolume, which defaults to false. I want a worker step that does four things: it checks whether the caches can be dropped, using the first test file as the probe; if they cannot, it closes the target folder so the volume is not busy and remounts it; it follows the mount point if it moved, via m_files.MoveTarget; and it reopens the folder. The canary keeps a Folder reference and a prefix, so it needs a MoveTo that re-points it, which means turning its reference into a pointer.

After a successful remount the volume identity may come back changed, so I refresh m_runVolumeId before CheckTargetVolume, which also ends the run if the folder is gone. I set m_freshMount so that any cache warning during the first pass after the mount is ignored, and EndFreshMount clears it after each verify pass. Cache doubts raised during writing are deferred in m_writeCacheNotRuledOut and reported only once the post-write mount step has run. If that step remounts, m_freshMount swallows them. FailWithText reports them if the run dies first.

I skip a second remount on the first verify pass of a write run, because the post-write mount already covers it. Endless mode remounts before every later pass. A remount that fails leaves things as before unless mounting again failed, and the run continues unless the folder cannot be opened again. Tests should pin down four cases: no remount when DropCachedData succeeds; no cache flag after a successful remount; the canary and files following a moved path; and the write-time flag surviving a failure.